Starting a game with a known seed means three separate steps: destroy the old Game, reseed a process-wide generator, then create a new instance. The seed lives outside the game it belongs to, so tests can forget a step or mix them up. A game should own its seed and its random stream.

Today the editor's start-position test rebuilds the game with Game::destroyInstance, rng::seed(state) and Game::instance(), and it reads the final draw position from the global rng::state(). That works only because the seed is set in a shared module before the singleton is constructed. The test also checks that the editor's setUpStartPosition draws from the generator without reseeding it, so where the generator lives is exactly what it is about.

I am moving the random stream into the game. Game::newInstance(seed) replaces the old instance and seeds its own generator in one call, and the game exposes that generator as game.random. The test then compares game.random.state() the same way it compared rng::state() before, masked with 0x7fffffff. The include of model/Random.h is no longer needed. Every other caller that did destroy, seed, instance changes the same way, including the CLI sessions, the GUI harness and GameTest::restart. The test's point stays the same: the editor path and the game path, started from one seed, leave the same countdowns, raise counters and generator state.